A FITS file whose table column keywords (such as TTYPE1) carry unquoted text can make CFITSIO copy past the end of a fixed-size buffer when it moves to that HDU. The fits_size fuzz target turned this up. Such files should be refused before CFITSIO reads them, with a plain message naming the card, e.g. "HDU 2: its header card TTYPE1 holds no quoted text".

CompressedHeaderSound already reads the header starting at byte `start` as raw bytes, before CFITSIO ever moves to the HDU. For each card it splits off the key and strips the spaces at the front of the value. Today it only records ZIMAGE and rejects ZTILEn below 1 or ZNAXISn below 0. The new fuzz input has a table column name written without quotes. CFITSIO copies the column name, format, unit, display and dimensions into buffers of a fixed size, so unquoted text there can run past the end. The fix belongs in the same byte-level pass, because once CFITSIO moves to the HDU it is already too late.

For any key that is TTYPE, TFORM, TUNIT, TDISP or TDIM followed only by digits, I require that the value starts with a single quote and holds a second quote after it. Otherwise I set `error` to name the card and return false. The key must be longer than the bare prefix, so a plain "TDIM" with no number is not matched. The check runs whatever ZIMAGE says. I also update the comment above the function. The test should load the new corpus file, column-name-without-quotes, and expect "HDU 2: its header card TTYPE1 holds no quoted text".